When a comparison is saved as a TSV list, the path captions in its columns line go in as raw text. A path with a tab, newline or other character special to TSV can break that line, so the list does not read back cleanly. Captions should survive a save and reopen unchanged, whatever the paths contain.

Today the test for refused lists hardcodes the mismatch message as "the list compares /...[A] with /...[B], not /...[B] with /...[A]". That ties it to one particular output of AbbreviatePathCaption for the temporary directories. It also builds its hand-written "#columns" line by joining the raw captions with tabs. Once the writer escapes captions the way other TSV fields are escaped, which probably means the existing TsvField helper from common/ResultWriter.h, a raw caption in that line no longer matches what the reader expects for paths that need escaping. The test would then fail for the wrong reason, or stop testing the "cells that no comparison row shows" case at all.

So I compute the two captions once, as a and b, from AbbreviatePathCaption(t.path(...)). I build the expected message from a and b in the order the old literal used, and I pass each caption through TsvField when building the extras line. This keeps the test tied to the real caption and escaping logic instead of a literal string. The writer's columns output and the reader's parsing both still need checking, so that they escape and unescape symmetrically. A test with a path that holds a tab or newline should pin down that it round-trips.